When tests run on a shared X display, a window closing in one test can hand the next test's window an enter event at wherever the real mouse pointer sits. That lights up a hover layer in screenshots and makes picture comparisons flaky. Window captures should stay free of stray hover from the real pointer.

Today AppHarness::start sets the provider root, builds the ViewController, installs it into the window and shows it, without touching the real pointer. On xcb the pointer stays wherever it was. When a window that sits over the pointer closes, X sends an enter event to whatever is beneath, and that can be our freshly shown test window. The item under the pointer then gets hover state, which shows up in captured images. Tests drive the pointer only with synthetic events, so the real cursor position is noise.

Before showing the window, I move the real pointer with QCursor::setPos to the bottom-right corner of the window's screen, where no test window should reach. I limit this to the "xcb" platform, since offscreen and other platforms have no shared pointer to worry about. I also guard against a null screen. Synthetic test events are not affected. A test should check that, after another window closes, a newly started harness captures no hover.